The pending-total box at the foot of the due-movement lists (today, one day, coming days) cannot show the largest totals. When several movements each hold the largest amount a movement can, the total runs to sixteen integer digits. The box is too narrow for it: even with its letters shrunk as far as they go, the amount is cut off. The box also accepts typing and takes the focus, so a user can overwrite the total by accident, and keys meant for the window land in it. The whole total should always be readable, as large as the window allows, and the box should be display-only.

Today `crearPropios` places `Frame1` at `m_izqTotal` with a width of 4215 twips and puts `TxtTPendi` inside it at 2520, 1575 twips wide. `TxtTPendi` is a plain borderless `QLineEdit` in Tahoma 14.25. `mostrarTotal` formats `m_total` with `FormatearTotalExacto`, then calls `fitTextToWidth`. That helper steps the face down by half a point, stopping at 7 points, until the text fits the box width less 6 pixels. For something like "2767011611056432.74$" in 1575 twips the 7-point floor is reached and the text is still clipped. The box is also editable and focusable, so typing into it replaces the total.

Shrinking further would make the amount unreadable, so the box itself has to grow. I move it left to 1980 and widen it to 3315, which still leaves room after `Label1` (120 plus 1815). The frame grows by 1200 to 5415 and starts 1200 twips further left. I do that by lowering each form's constructor argument by 1200: 3360 to 2160, 3240 to 2040, 3480 to 2280. That argument probably feeds `m_izqTotal`; I still need to confirm that. The right edge stays where it was.

I'm replacing the per-call shrink loop with a shared box factory, declared in the reminder-controls header. It builds a `platform::FittingLineEdit` that fits its own text, so `mostrarTotal` just sets the text. The factory also makes the box borderless, read-only and `Qt::NoFocus`, and applies the given face. I prefer this to keeping `fitTextToWidth` and setting flags at each call site. The grid window's `TxtTotAcu` boxes and `TxtTotAcum` have the same needs, so they switch to the factory too. With that, `fitTextToWidth` can go. The grid's `colorearTotal` loses its points argument and takes `TotalExacto`, because summing six days of extreme amounts can overflow `qint64`. `SumarDia` and its rounding move to `TotalExacto` to match.

The one-day window shows the negative form of the same amount, and its colour logic is unchanged. A test should load three companies, each with one income today and one expense on another day, each at the largest `qint64` amount. For each of the three windows it should check:
- the exact formatted total;
- that the box is read-only with `Qt::NoFocus`;
- that the layout check reports no fault naming `TxtTPendi`;
- that key clicks into the box leave the text unchanged.